Harmonica tablature trusts the symbol style and label mode stored in a file. If a document carries a symbol style outside the range the drawing code knows, or a label mode it does not know, the drawing of harmonica symbols can go wrong on a value nothing handles. Unknown values should fall back to sensible defaults. The symbol style should become the first style, and the label mode should be clamped to the highest known mode. Then old, damaged or foreign files still draw predictably instead of misbehaving.

Today the reader takes the symbol style as a signed short, casts it straight into `styleSymboles` as an unsigned 32-bit value, and takes the label mode as a raw byte into `modeLibelles`. Neither is checked. So a negative style becomes a huge unsigned number, and any mode byte above the known ones is kept as it is. On the drawing side, `TraceSymboleHarmonica` takes an `int16_t style` and uses it with no check. Whatever it does with an unknown style, such as indexing per-style data or picking a branch, probably goes wrong for a value it was not written for.

I want to fix this at two points. In the reader, I keep the style only when it is between 0 and 4 and use 0 otherwise. I keep the mode when it is 2 or less and clamp anything larger to 2. Clamping the mode to the top value rather than zeroing it seems reasonable. Mode 2 appears in the band-line test cases as the mode that draws the hole-number line along with the bands, so it is a full display and a fair fallback. For the style, 0 is the obvious default.

I also add a guard at the start of `TraceSymboleHarmonica` that resets any style outside 0 to 4 back to 0. The reader alone would cover files. But the style can probably reach this function by other routes, such as a settings dialog, an in-memory record, or a caller that casts `styleSymboles` to `int16_t`. A 32-bit value truncated to 16 bits could come out negative or large. The check costs nothing and keeps the drawing routine correct on its own. I do not add a matching check for the label mode in this file. Whether the label code already copes with odd modes still needs a look.

The edge cases are the bounds themselves. Styles 0 and 4 must be kept, and -1 and 5 must become 0. Mode 2 must be kept and 3 must become 2. The mode is unsigned, so it cannot be negative. The rest of the work in this file is reformatting. It joins and splits some long lines, such as the `TraceMarquesHarmonica` signature, the `baseline` computation and the `palette.tablatureCorde` assignment, with no change in behaviour. The test file gets the same kind of formatting cleanup.

A test should read a harmonica record with a style of -1 or 7 and a mode of 9. It should then check that `styleSymboles` is 0 and `modeLibelles` is 2, and that valid values come through unchanged. A drawing test should call `TraceSymboleHarmonica` with an out-of-range style and expect the same output as style 0.